The error module depends on the data-type header just to render type names in mismatch messages. Meanwhile `format_rate`, which renders sample rates for messages, is only reachable through the writer header. Errors should stand on their own, so the layers stay clean and other code can format messages without pulling in the writer.

Today `format_rate` is declared in the writer header and defined in the writer source. It prints NaN, inf and -inf by name and otherwise uses `to_chars` in fixed notation, with a 400-char buffer because the smallest subnormal needs about 330 characters. `Error::data_type_mismatch` and `flat_access_mismatch` take `const DataType&` and call `display_name()` themselves. That forces error.hpp to forward-declare `DataType` and error.cpp to include the types header, so the error layer reaches up into types.

I'll move `format_rate` into error.hpp and error.cpp, since it is a message-rendering helper like `hex8`. I'll also make both factories take `string_view` names, with callers passing `display_name()`. Every caller needs updating; the reader side probably has `flat_access_mismatch` uses that still need a look. While in the writer header, I'll rename the private `append_variable` to `add_variable_samples` to match `add_timestamped_samples`. Tests should pin the exact mismatch message text and the `format_rate` output for NaN, both infinities, and a subnormal.